update-make lets an author's easy mistakes slip through or stop them without saying what to do. It accepts any file as update.exe, including a Linux build, a console program, a DLL or one built for another processor. It does not notice game folders given in the wrong order or a patch folder given as a game. A second run into the same patch folder is refused with a terse message. Empty window texts, a 64-bit update.exe and OLD and NEW swapped all go unmentioned. Each case should be caught and named, with what to do about it, so authors ship working patches.

Today the test fixture writes a line of text as update.exe, and nothing complains, because update-make does not look inside the program it is given. The refusal for a patch folder that holds something states the fact ("exists and is not an empty folder; nothing was written") but gives no next step. The author then has to work out the fix alone, and some mistakes are not caught at all: a Linux cross-build, a console build, a DLL, an ARM build, or the three folders given in the wrong order.

update-make should check update.exe's headers before doing anything and reject with one line that says what the file actually is. The cases are no MZ header, MZ without a PE signature (an MS-DOS program), an ELF file, a DLL characteristic, a console subsystem, or a machine other than i386 or x86_64. Every such line should end with the same hint: give the release update.exe with --exe, and here is how it is built. An x86_64 build is still a valid program, so it should be made but warned about as exe-64-bit, because the release is the i686 one. A missing folder should name which role it was given, old or new game folder, and restate the order OLD_GAME NEW_GAME PATCH_FOLDER. A folder that holds update.ini and update\ is a patch, so naming it as a game is refused. A patch folder that already holds a patch from an earlier run gets its own refusal saying to delete it or name another folder. The plain non-empty case gains "name a new or empty folder for the patch".

Some warnings describe the author's inputs, not a difference from NEW: empty [Caption], [Comment0], [Comment1] and [GameName] texts, the 64-bit exe, and a versions-swapped hint when replaced files in OLD are newer than in NEW. So the report's heading can no longer promise that warnings are differences. The proof line should add "apart from the warnings above" only when a warning of a difference kind is present; otherwise it should say plainly that the patch turns OLD into NEW.

For the tests, the fixture needs a real-looking update.exe. I will build the headers in a small helper: MZ, e_lfanew at 0x3C, the PE signature, machine, optional header size, characteristics (with the DLL bit when asked), the 0x10B or 0x20B magic, and the subsystem at offset 68. That lets every exe case come from one function. The DeltaTest fixture should pass all three texts by default, so that any warnings its tests see come from the deltas and not from empty texts.

The file comparison also deserves direct cases, since it now reads against a size recorded in the listing. Same bytes, a last byte differing, empty files, one side grown or shrunk, and both sides grown alike must all come out right; growth past the listed size counts as differing. The same goes for sizes just over, exactly at, and one past a 1 MiB chunk, which probably covers the boundaries of its read loop. A missing file returns 2, and the problem text names the missing path.

The mistakes test should loop over a table. Each entry sets update.exe, runs with its folder order, and pins exit status, the exact stderr line, and that nothing was written. It then runs a sequence: made without texts, made again into the same folder, patch named as old game, x86_64 exe, mtimes set with utime to swap OLD and NEW, and then restored to get MadeAndProven. Finally --help after a positional argument should still print usage and succeed.